Running an array configuration file on a water model currently leaves the model's own datum list overwritten by the run's data. A run should write its data to the file and hand back the model's array type and data exactly as they were before it started.

Today the test WaterRunsTakeTheSurfaceFactorAndPutTheTypeBack expects the model to end up holding the run's data: ndata is 4 and app_resistivity[3] is near 100. The test checks the datum list only once, after the loop, when the last path (the one that writes a file) has run. The array configuration command probably swaps in its own electrode list and never restores the old one. The sibling tests are moving the same way. The borehole command test is to check that array_type and ndata are unchanged, and the cancel paths for the array type and geometric factor dialogs now leave the data alone.

So here I capture m.ndata before the paths run and expect it afterward, in place of the fixed count of 4. I drop the app_resistivity check, because those values now belong to the model and not to the run. The file still has to show the surface factor, and geometric_factor_type still has to return to 1 on every path. The command itself probably needs to save and restore the datum arrays, and that needs a look.